Loading a package file can hang forever when the path names a FIFO or a device, because opening it blocks. It can also read a different file than the run created, if another file takes that name in the meantime. Package loading should never block in open, and it should always read the run's own package file.

LoadPackageFileWithKey currently opens the path with std::fopen(path, "rb") and only returns kPackageOpenFailed when that fails. Its later size check already treats directories and pipes as odd, but the fopen itself can block before that check is reached, for example on a FIFO with no writer. Also, fopen resolves the name anew on every call, so nothing ties the read to the temporary package the run wrote. I am replacing the call with platform::OpenFileForRead. On POSIX it opens with O_NONBLOCK, refuses anything that is not a regular file, and when the path is the held file it hands back a duplicate of the held descriptor, seeked to the start. A null path is still rejected, now inside the helper with errno set.

I am leaving the loader's existing size check as a second line of defence. ReadWholeFile gets the same change. Tests should cover a FIFO path: the loader returns the open-failure code quickly rather than hanging. They should also cover a held file whose name is later replaced by another file: the loader still reads the original content from its start.